The main window is slow to put its first frame on screen. Much of that time goes into building dialogs that a lesson may never open. In the exercise controller, both exercise-options dialogs are built in the constructor, one for question documents and one for the other types. Other parts of the window do the same with their forms. The window should appear without building any dialog in advance, and each dialog should be built only when it is first needed. Once a dialog is open, it should look and behave as it does today. A test should guard that no dialog exists right after startup.

Right now the ExerciseController constructor creates both a TUebOptForm and a TUebOptFragenForm, each parented to dialogParent, alongside the panel, the status panel and the timer. Later, ShowOptionsDialog reaches straight into optForm_ or optFragenForm_. Which one it uses depends on whether the document type is DokEinzelfragen or DokMultipleChoice. The header's accessors, optForm() and optFragenForm(), are const and simply return the stored pointers. So every window start pays for building two dialogs. They are only shown when someone starts an exercise with the options dialog enabled, and that is the cost I want to remove from the first frame.

The cause is eager construction and nothing else. The fix is to build each dialog the first time it is asked for and keep it afterwards. That keeps the current lifetime, since the dialog is still parented to the same widget. It also keeps the current behaviour of reusing one instance. I can't create the dialog inside ShowOptionsDialog and throw it away each time. That would change what persists between openings, because PrepareFor and SetOptions are probably written for a reused form. It would also break outside callers that use the accessors. So the constructor stores dialogParent in a new member, dialogParent_, and drops the two `new` calls. The public optForm() and optFragenForm() become non-const getters that create on demand. ShowOptionsDialog then goes through those getters, fetching the form once into a local and using that local for every step.

I am making the accessors the only way in on purpose. Any other code that touches optForm_ or optFragenForm_ directly would now see a null pointer. Within this file, ShowOptionsDialog is the only reader of those members, so routing it through the getters covers it. Other callers of the accessors, such as tests that inspect the dialogs, keep working, but they now cause the dialog to be built. That is fine. Losing const on the getters could break a caller that holds a const controller. That needs a check across the project, though I expect none. dialogParent_ has no default initializer in the header. That is acceptable only because the constructor's initializer list always sets it, so I must not forget that entry.

The same pattern belongs wherever the window builds forms up front. In SheetMenu, the count and table dialogs get the same treatment. In NetworkCommands, the master, start and communication forms are built on first use. For the master form, its showBestList and endNetworkExercise hooks have to be wired at the moment it is first created, not in the constructor. Otherwise the first open would have no hooks.

While I'm in this file, I'll also reflow a few lines to the formatter's width: EndSettingsOf's initializer, SetResultWindows, AskName, and the repeat hook in ShowResult. None of that changes behaviour.

The test that matters is at the window level. Start the authoring edition and collect every QDialog child of the main form by class name. That list must be empty, and on failure the test should print the names so the culprit is obvious. This pins down the whole goal, not just this controller. It will catch any form elsewhere that still gets built eagerly. Existing tests that open the options dialogs should keep passing unchanged, since the first access now creates the form. Separately, the startup benchmark's timing of document reading now happens in a separate process instead of inline.